When the networked race test through the delaying, lossy relay times out without results, the failure only says "no results within 600 s of the race". Nothing tells you which client stalled or why. Now that headless clients recover themselves when stuck, I also want the relay test's summary to report how often that happened. A timeout should say per player how far each got and in what state.

Today RaceToTheResults asserts RunUntil(600.0, allHaveResults, measure) and gives a fixed message on failure. That leaves me guessing whether a client lost its link, sat stuck on the road, or finished while its result never arrived. HeadlessClient now keeps a recoveries count, resets it and its stuck tracker in BeginRace, and calls CarRecovery::Recover when stuck.Update fires. So the useful facts per client are the player id, the NetClient state as an int, checkpoints passed, recoveries, current speed, and whether a result arrived. I build this with a lambda streamed into the assertion message, so the text is only assembled when the assertion fails.

A few edge cases shape it. The car or its body may be absent, so speed falls back to -1.0. I format each client into a 160-byte buffer with snprintf, one line each, which keeps the output compact. In the relay test I also sum GetRecoveries over all clients and print the total ahead of the existing packet line. That shows whether the lossy link pushes cars into recoveries, and whether the worst off-path figure may come from those recovery jumps. This depends on the client exposing GetRecoveries, GetCheckpoints, GetResult and GetCar, which I still need to confirm. The assertions themselves stay as they are: six result rows, and packets actually dropped.